A batch run with -j N can use more threads than N. Today the batch starts its own threads, one converter per thread, and each picture's PNG writes and turns draw on a separate process-wide setting. The limit can leak past N this way. A batch should use at most N threads in total, whether it has many pictures or only a few. That way -j 1 really stays on one core.

At present BatchJob runs pictures on its own threads, one converter per thread. Sources whose targets share a name are grouped onto one thread in listing order. The command-line main computes `at_once` from jobs and job.size(), then calls engine::SetPictureThreads(jobs / at_once), so that each picture's PNG deflate and turn get the spare threads. That split lives outside the batch and depends on a process-wide setting. It is probably also why main includes WorkerPool.h. I want the batch to run its pictures as tasks on the shared WorkerPool instead, with the caller converting pictures too. Each picture then hands its parts the spare threads itself, with no global setting involved.

This depends on the pool nesting jobs, since a picture task starts another Run for its parts. The pool must also never grow beyond the largest job's thread count. That means updating the WorkerPool comment and dropping RunPictureTasks. It also means removing the SetPictureThreads call from main, which is left for callers that name no number. The same-name grouping has to stay intact. Tests should pin down three things: thread usage never exceeds `jobs`, same-target sources run in listing order so the later one wins, and progress reports stay serialised when the caller converts too.